The POP3 test doubles and the connection options still use snake_case names: the scripted connector's setters and getters, the scripted session's fields, the script's accessors, and the option fields for the SSL level, certificate checking and abort requests. The dialog and account code that uses them follows a different style, so each test mixes two conventions and readers have to remember which part uses which. Bring these names in line with the project's style, with no change in behaviour. Every test that uses them, including the mail list dialog tests, should build and pass as it does now.

The mail list dialog tests drive the dialog through handlers such as btnNewMailClick, ListView1DblClick and FormKeyDown, and check view state such as deleteEnabled and waitCursor. Those names are camelCase or PascalCase. The same tests then ask the scripted connector about connect_attempts() and last_options(), configure it with set_tls_available and set_pump, read max_in_flight from a scripted session, and check ssl_lv and verify_certificate on pop3::ConnectOptions. The POP3 layer and its test doubles were written in snake_case, so a single assertion line can switch conventions partway through. Nothing is broken. It is a consistency problem, and it grows with every new test.

I am adopting the rule the surrounding code already implies. Member functions that do work or that set things are PascalCase: ConnectAttempts, LastOptions, SetTlsAvailable, SetPump, SetMaxChunk, and ExpectedTranscript and ClientLines on Script. Data members are camelCase: maxInFlight and timeoutsMs on ScriptedSession, afterClientLines on ScriptStep, and sslLv, verifyCertificate and abortRequested on ConnectOptions. Private members keep their trailing underscore but take the camel form, for example maxChunk_, clientLines_, linesSinceDelivery_, newRound_ and tlsAvailable_. Single-word names such as tls, port, host, timeout, transcript, elapsed, rounds and aborted are already fine. The plain accessors sessions() and steps() keep their names, so I leave them as they are.

I considered the other direction: a thin compatibility layer, or renaming the dialog side to snake_case. Either one leaves two spellings alive or touches far more code, including handler names the dialog clearly depends on. Renaming once, at the definitions, keeps a single source of truth, and the compiler flags every call site I miss. I am not adding aliases, because aliases would keep the old style in use.

Most of the work is at the call sites. The scripted transport header and its implementation need the new names. Every file that constructs or reads ConnectOptions needs updating: the real connectors, the client that passes abortRequested down, and a hand-written WaitingConnector in the reentry tests that checks options.abortRequested. The account session tests use AddConnection, ExpectedTranscript, ConnectAttempts and LastOptions, and read options.sslLv from the last session. Those tests also read the account state's failure list, which I am renaming from AccountFailures to accountFailures. Any production code that fills that list has to follow, and I still need to check where it is written. The non-test code that reads the ConnectOptions fields also needs a look, because a missed field there would stop the build rather than hide.

The edge cases are mostly about scope. ConnectOptions is a public struct. Designated initialisers or aggregate initialisation anywhere in the project would break on the renamed fields, and that breakage is the point, since it makes them visible. Comments that mention the old names should be checked so they don't describe identifiers that no longer exist. String literals and script text such as "C: RETR 1" must stay untouched, because they describe the protocol, not C++ names.

No new test is needed because behaviour is unchanged. The existing tests already cover what matters. Connect attempts still count 0, 1 or 3 as before. The SSL account still connects with tls on port 995, an SSL level of 0, no certificate verification and a 60000 ms timeout. Without TLS the same port is used in plain POP3. Pipelining still shows more than one command in flight. Pressing Escape from the pump still aborts the session and closes the dialog once. If all of these compile against the new names and pass unchanged, the rename is complete.